The topic model's encoder first layer is slow on real vocabularies. Training steps and the final theta pass already work on blocks of documents, but the first layer still handles one document at a time. Every word in every document pulls in that word's full weight row, so a word common to many documents in a block gets its row read again and again, both going forward and going back. I want the first layer to handle a whole block at once so each word's row is read once per block. The results must stay bit-for-bit identical to today's output, because runs are compared for reproducibility.

Right now `encoder_layer1` takes one document's bag and its slice's eta. It copies the bias into `hidden1_pre`, adds `x` times the word's weight row for each word, then adds the eta columns, applies ReLU and sets `hidden1_finite`. Both `final_theta` and `train_step` call it in a loop over the `kBlock` documents of a block, and only `encoder_layer2` is batched. The backward pass has the same shape. After the batched `encoder_layer2_backward` fills `g_h1`, each document calls `encoder_layer1_backward` on its own. That call applies the ReLU mask, adds the bias, bag-column and eta-column gradients, and adds the eta input gradient into that slice's `g_eta` row.

The cost is memory traffic. Each word occurrence in each document touches an H-wide row of `hidden1_weight`, and the same row is fetched once per document that contains the word. I plan to add a block type that holds the block's bag pointers and eta spans, plus a flat list of (word, document, weight) entries sorted by word and then by document. Going forward, I reset every cache's pre-activation to the bias and walk the entries, so one row serves every document that uses that word. After that comes a per-document pass for the eta columns and ReLU. Going backward, I build the masked gradient `g_pre1` for the whole block and add the bias and bag-column gradients by walking the same entries. A small per-document `encoder_eta_backward` then handles the eta columns and the `g_eta` row. It sits in the existing loop next to the `kl_eta` subtraction.

I prefer this over a dense matrix product or a transposed weight copy because it keeps the floating-point order intact. Each document's pre-activation still receives its words in bag order, provided bags are word-sorted, which I should confirm. Each gradient row of `hidden1_weight` and the bias still receive documents in block order, and the eta rows (V + k) are separate from the bag rows. So no sum is reordered. The existing note that accumulators start at +0 means zero products change no bit, and that still covers any skipped work.

There are edge cases. The tail block has `nb` below `kBlock`, so the layer must size itself from `block.bags.size()` and not from `caches.size()`. An empty bag has to leave just bias plus eta. The same document can appear twice in a minibatch, and that is fine because the entries are keyed by block position. `std::sort` is not stable, so a word repeated inside one bag would make the order of its equal keys unspecified. I need to check that bags never repeat a word. The `Workspace` has to carry the block, the bag and eta vectors, and `g_pre1` sized `kBlock * H`, all reused across blocks to avoid allocation. `final_theta` keeps its own local copies. The old per-document signatures go away, so any other callers need a look.

The tests should compare the blocked forward outputs and all gradients against a straightforward per-document reference, bit for bit. They should include a partial last block, a batch containing the same document twice, a document with an empty bag, and words shared across documents in a block. They should also check the eta gradient written into `g_eta`.